The document search currently reads its text from the main window's search box through the host, and it gives nothing back. After an iterator expression search hits a node, the next search starts from the old iterator number again and cannot continue past the hit. The search should take its text from the caller, and after such a hit it should supply the updated text so that repeated searches move on.

Right now DocumentSearch::search and count each call the private searchText(), which asks document_.host() for its searchText() and trims the blanks. The search then returns void. LogicExpressionSearch::searchExpression returns only a bool, so when showHit lands on a node for some iterator number, that number never gets back into the text. The next search parses the same ":..." text and starts from the same place. Because the text comes from the host, the search is also tied to a UI getter and setter, and the test host has to fake both.

My plan is to pass the text in as a string_view and trim it inside DocumentSearch. search will return an optional string: the ":"-prefixed next text after an iterator hit, and nullopt everywhere else. That covers empty text, a keyword hit or miss, a failed prepare, and a non-iterator expression. LogicExpressionSearch gets an Outcome struct carrying the handled flag together with nextText. With that, the caller decides what goes back into the box, and the host's searchText and setSearchText can probably go away. canSearch goes too, because empty text now just searches nothing. The callers still need a look to make sure they pass the box text in and write back any returned text. Tests should check four things: blank-padded text gets trimmed, empty text does nothing, an iterator hit returns the advanced number with the colon kept, and a keyword search returns nothing.